FloatToPlainText writes the shortest text that reads back as the double. For coordinates that come out of arithmetic, that text is often 17 significant digits, such as 7.3387270000000004 where 7.338727 is meant, and that noise ends up in the files we write. The function should instead give the value rounded to 15 significant digits, in plain fixed notation with no exponent and no trailing zeros. A minus sign must be kept for negative zero. Any decimal of up to 15 digits must come back exactly as written. Separately, the CSV splitter's trimming of control characters around fields needs to be pinned down.

Today FloatToPlainText calls std::to_chars with chars_format::fixed and no precision into a 400-character buffer. That yields the shortest round-tripping text. It is correct as a round-trip, but when a value is one ulp away from the decimal it stands for, the shortest text is the full 17-digit expansion. Rounded getter values hit this often. That is exactly what the "17 digits as the shortest text" row in the Gpx expectations is about: 7.338727 has to be written, not its long neighbour.

Fifteen significant digits is the right cut. Any decimal with at most 15 significant digits lies within half a 15-digit step of its nearest double, so rounding that double back to 15 digits recovers the decimal. Nearby options don't work. to_chars fixed with a precision counts decimals, not significant digits, and pads with zeros. Scientific output has the right digit count but uses an exponent form that must not appear in coordinates.

So the plan has three paths. First, a fast path for small magnitudes tries n / 10^k for k up to 6 and checks by division. Second, the shortest fixed text is used as-is whenever it already has at most 15 significant digits. Otherwise the value is rounded via scientific with 14 decimals, and the digits are re-expanded into fixed form with trailing zeros trimmed.

The edge cases I want pinned by exact strings are these:
- 0 and -0, with "-0" kept because signbit is set.
- -180, and -179.999999999999999, which should give "-180".
- 1e21, which must print in full.
- 999999999999999.9, which rolls up to "1000000000000000".
- Tiny values such as 2.5e-20 and 5e-7, which must not switch to exponent form.
- 1/3, which should give "0.333333333333333".
- 0.1+0.2, which should give "0.3".
- 123456789.123456789, which should give "123456789.123457".

Beyond that table, a seeded std::mt19937_64 property test builds random integers below 4e14, drops a random number of trailing digits, and divides by 10^decimals. Because the division is correctly rounded, each value is the nearest double to a known decimal. Formatting it must reproduce that decimal with trailing zeros stripped, and the negated value must reproduce it with "-" in front, "-0" when n is zero. Twenty thousand cases should exercise the first two code paths. The test needs <cmath> and <random>.

In the same test file I also add a SplitCsvLine case. Leading \x01 and \r\v, trailing \x1f and \n, and a space before \x02 are all stripped. A \x7f following a closing quote stays in the field, so the expected fields are "4.5", "x y\x7f" and "z". Whether the splitter already behaves like this still needs a run to confirm.